When a picture cannot be read, the reason Velmora gives stays in English even when the user runs the program in another language. Examples are "no such file", "damaged or cut short" and the too-large messages. The rest of the program is being made translatable: scanner problems, the options report, and the poster tool's messages on stderr. These picture-read reasons should be translatable too. Translators need each reason as one whole sentence, with the numbers in places they can move, so that the word order fits their language. The text in English must stay as it is today.

ReadFailureText builds its result from plain std::string literals and concatenation. It switches on read.failure and returns a fixed phrase for NoSuchFile, Folder, NotRegularFile and NotAPicture. The phrase for NotAPicture depends on whether fileBytes is zero. For NotReadable it adds the strerror text of systemError. For Damaged and TooLarge it joins pieces: a shared "W x H pixels" string called claimed, the byte count, Megabytes of several sizes, and kMaxPicturePixels. Nothing goes through Qt's translation machinery, so these reasons reach the user in English whatever the locale.

The fix is to send every reason through QCoreApplication::translate with one context. I pick "PictureRead", in line with how the other translated messages use "ScanProblem" and "PosterBatch". Translating the fragments one by one would not work. A translator has to see "damaged or cut short: it claims %1 x %2 pixels, more than its %3 bytes can hold" as one message, because other languages put the numbers in a different order. So the claimed string goes away. Width and height become %1 and %2 in each message that uses them, and the other values follow as %3 and %4. I build everything as a QString and convert once at the end with toStdString. The return type stays std::string, so callers do not change.

I could have had the function return QString. I keep std::string because this file sits on the SDL side, and its callers probably expect std::string. Changing the signature would spread into places that are not about this task. Adding the QCoreApplication include here is enough.

Some details need care. The strerror text is in the C library's locale, so I decode it with fromLocal8Bit, not as Latin-1 or UTF-8. This matches what the scanner helper code does with strerror. claimFault and the Megabytes strings are still std::string, and I wrap them with fromStdString. Megabytes itself stays untranslated for now. Any unit in it stays English, and I should check whether that matters. The None case must still return an empty string right away. For multi-argument substitution I use the arg overload that takes several QStrings, so a value that contains "%1" is not substituted again. The empty-file case stays a separate translatable string rather than a flag in one message. The TooLarge branches keep their exact conditions: both claimed sizes zero, then the pixel product compared as doubles against kMaxPicturePixels, then the memory case.

Other work goes with this. The translation sources need to pick up the new "PictureRead" strings when the catalogs are next refreshed. The command-line tool and the GUI must install a translator early enough that these calls see it. That still needs checking for the batch path, which may call ReadPictureFile before any window exists. translate works without a QCoreApplication instance and only falls back to the source text, so calling it early does not break anything.

Tests should pin two things. First, with no translation loaded, every branch gives exactly the English text it gives today. That covers the Damaged and TooLarge sentences with their placeholders filled in, the spacing around "x", and the NotReadable prefix. Second, the test helper that runs the tool with a chosen LANG and LANGUAGE can check that a failing read prints a translated reason when a catalog exists for that locale, and English otherwise. A fixture with a claimed size larger than the file is useful here, because it fills all three placeholders in one message.